The command-line front end works out how a run ended by reading the dialog's screen. It looks at whether the Download button is enabled and which message-table entries were shown, and it copies the version and checksum columns back out of the controls. That ties the exit status scripts rely on to message wording and widget state, so a new or reworded message can silently change it. I want the exit status and the printed columns to come from the workflow's own account of each run, with the user's Ctrl-C still taking priority.

Right now `CliSession::AfterCheck` treats an enabled `ctl::kDownloadButton` as "the printer was accepted" and searches `toolkit_.messageIds()` for `str::kNewestVersion` to detect "up to date". `ReadColumns` reads every column back through `toolkit_.ControlText`. `Run` then passes `checkPassed_`, `downloadPressed_`, the stop flag and the collected message ids to `DecideResult`. That function uses `FailureOfMessage` to map message ids to failures, takes the first failure it finds, and treats a download that reported nothing as `Failed`. All of this is inference from the screen. The real decision was already made inside the dialog, which ends each run by handing its report to the run observer.

So I will make the dialog state its verdict instead. When `EndRunReport` runs, it fills the report's outcome through `DecideOutcome`. It also fills a `shown` entry per data kind from values it tracks as it displays them: package version in `RefreshPackageColumns`, before and after values in `TransferDisplayStrings`. The CLI keeps the last report it received as `lastRun_`. `AfterCheck` reads `accepted` and `outcome == RunOutcome::UpToDate` from that report, and the free function `ShownColumns` builds the rows from it. `DecideResult` now needs only the stop flag and a pointer to the last report. The result table gains the outcome each result stands for. Usage, LibraryMissing, AlreadyRunning and Stopped have no outcome, because only a front end knows about those. I could have kept scraping and just added more message ids, but every new message would be another place for scripts to break.

The dialog stores the raw `display.beforeVersion` and `display.afterVersion` strings, not the text it writes into the version controls, which it may have adjusted for display. The CLI therefore passes both version fields through `EscapedText` when it builds its rows. Checksums and the package version go through unchanged. Whether that exactly matches what the terminal printed before still needs a check.

Some edge cases need care. If no report arrives, for example because the window closes before the check finishes, `lastRun_` is empty. `accepted` and `upToDate` are then false, no columns are printed, and `Run` still reports a not-ready check when nothing was reported. `DecideResult` should probably answer `Failed` in that case. A rejected check now exits through the same early return as "download not requested" and "already up to date". After `OnCommand(ctl::kDownloadButton)`, the download run should have replaced `lastRun_`, so the second `Columns` call shows the post-download values. I need to confirm the observer updates it synchronously. `downloadPressed_` and `checkPassed_` go away, and with them the StringTable and DataKinds includes.

Tests should pin down that each `RunOutcome` maps to its same-named `RunResult`, and that a stop overrides any outcome. They should also cover what a missing report yields. The old message-mapping test goes. Dialog-side tests should confirm that `shown` carries the kind labels and the displayed values.